The start-up sequence gets its files from the startup host and shows its error boxes through a host call that takes a "owned by the form" flag. The interpreter and the rest of the engine already use file-system and message-box ports. Start-up should use those same ports, handed in from outside. The host should keep only what start-up alone needs. It should give the preparation form's window, not a yes/no answer about whether the form is shown. Error boxes must behave as they do now: OK with the error icon, owned by the form while it is up, and never owned for the runtime-error code.

Today StartupSequence reaches files through host_.Files() in PrepareGlobals, LoadMessageTable, ShowPreparationUi, LoadAppendedScript, CreateSupportDir, UnpackPayload, CopyDatabase and CleanSupportDir. Fail decides ownership with a bool: if the exit code is not kExitRuntimeError and host_.PreparationFormShown(), it calls host_.ShowError(text, caption, ownedByForm). So the host does two jobs that have nothing to do with start-up itself. It owns the file system, since Win32StartupHost holds a Win32FileSystem member, and it owns an error-box policy through its own ShowError. Both duplicate ports that the engine already has, so the Win32 host keeps a second file system and a second message-box path.

I'll hand the sequence the FileSystem and the MessageBoxes port in its constructor. It will keep them as files_ and boxes_ next to host_, globals_ and trace_. Each host_.Files() use becomes files_. The local `FileSystem& files = ...` aliases can stay and just bind to files_, which keeps the bodies intact. Fail then calls boxes_.Show with kBoxOk | kBoxIconError and an owner window. For that the host needs to give a window handle rather than a bool, so PreparationFormShown becomes PreparationForm(), which returns the form's WindowHandle or 0. Fail uses host_.PreparationForm() unless the code is kExitRuntimeError, and 0 otherwise. That keeps the rule in the comment: codes 13–16 are owned by the form while it is up, and 11 has no owner.

Another option is to keep ShowError on the host and only route files through the port. But then the host would still carry a bool-based box API, when the MessageBoxes port already takes an owner handle. Giving the raw handle is simpler and matches how the interpreter presumably shows its boxes. The Win32 host can just reinterpret_cast ui_.Form() to WindowHandle.

One edge case is when the form is not shown. PreparationForm must return 0 then, and Fail must pass 0, not some stale handle. With ui_.Form() returning nullptr after Close, the cast gives 0, which is right. The runtime-error path must ignore the form even while it is shown. The flags must be exactly OK plus the error icon, as before. A caption computed from TITLE and noBrandingFlag is unchanged.

Elsewhere, StartupHost loses Files(), PreparationFormShown and ShowError, gains PreparationForm, and includes message_boxes.h in place of file_system.h. The sequence header includes file_system.h itself. Win32StartupHost should take the engine ports and the trace log in its constructor, replacing UseTraceLog and the pointer. It drops its own Win32FileSystem, and the many per-port includes in its .cpp shrink to what it still uses. While I'm in Arguments, I'll let a UniqueLocalMemory own the CommandLineToArgvW list instead of calling LocalFree by hand. Whoever builds the sequence must pass the ports' file system and message boxes, and that caller still needs a look.

The tests should construct StartupSequence with host.files and a recording MessageBoxes. It should assert that the style is kBoxOk | kBoxIconError, and record ownership by comparing the owner to the fake form window the host returns while formShown is set. The existing expectations on ErrorBox then pin down three things: failures while the form is up are owned by it, failures before it appears are not, and the runtime-error code is never owned.